The info report renders every leaf as a string, in both its text and JSON forms. In JSON, values that are really numbers, such as the channel count, the intermediate frequency in MHz and the TCXO frequency, come out quoted, so scripts that consume the report have to convert them. In the text form, keys and values are written out raw. Codeplug text or file-derived values that contain control characters or non-printable bytes can therefore garble a terminal. Numeric fields should appear as JSON numbers, or as null when there is no value. Text output should show only printable characters.

Today `InfoNode::add` records each leaf as a key and a value string. The JSON walker then passes every leaf value to `JsonWriter::writeString`, so `channelCount` and the frequency fields are emitted as quoted strings. The text walker writes `child.key` and `child.value` straight to the stream, with no filtering. The data model has no way to say that a leaf is numeric. I want a `number` builder next to `add` that appends the same leaf and then sets `isNumber` on it. The identity section can then mark `channelCount`, `intermediateFrequencyMHz` and `tcxoMHz` with it. The struct in the header needs the new field, probably defaulting to false so that existing `add` calls are unaffected.

I don't want to trust the caller blindly. A field marked numeric that holds something like "12.8 MHz", or a value with a leading zero, would produce invalid JSON. So the JSON side checks the value against the shape JSON allows: an optional minus sign, digits with no leading zero unless the integer part is a lone 0, and an optional fraction that must have at least one digit. Anything else falls back to a quoted string. An empty numeric value becomes null rather than "", which reads as "unknown" to a consumer. A lone "-" must not pass; the size check on the minus sign means it is treated as a non-digit and fails. Exponents are not accepted, which is fine because nothing here produces them.

For text mode I route both the key and the value through `printableText`, which the other command files also start to use. List indices are generated by the walker and stay as they are. Tests should pin down several things. `channelCount` must come out unquoted. Values like "13.400000" must pass the check, while "012", "1.", "-" and "" must not, with the empty value becoming null. A numeric value that fails the check must be emitted as a string. A control character in a value must not reach the text output raw.